The calculator server stops abruptly on SIGINT or SIGTERM. It quits the event loop and closes, so clients lose answers to requests already sent. It should drain on these signals instead: answer what clients have sent, tell them it is going away, and exit once they are gone or a deadline passes.

Today quitOnTerminationSignals opens a socketpair and installs a sigaction handler that writes to it. It connects the notifier on signalPipe[1] straight to QCoreApplication::quit. That wiring only allows one reaction, so the server cannot start a drain and wait for ZetoServer::drained. Also, nothing reads the byte the handler wrote. For a quit that does not matter, but a handler that keeps the loop alive would see the notifier fire again and again. So I am generalising it to onTerminationSignals, which takes a std::function. In the slot it reads one byte from signalPipe[1] before calling the handler. A single read per activation is enough, because every signal writes its own byte, and a repeat signal just calls the handler again.

The server's main then prints "server: draining", calls drain with a 5 s deadline, and quits on drained. The explicit server.close() after exec goes away. The drain now calls closeGoingAway on each connection directly, and the per-courier closeGoingAway defers itself while FIONREAD reports unread input. A test should send a signal mid-request and check that the answer arrives before the 1001 close and that the process exits.